The base64 codec selection and CPU feature detection rely on function-local statics. Their initialization guards make the library depend on the C++ runtime. The library should drop that dependency, keep choosing and detecting once per process, and stay correct when several threads make their first call at the same moment.

Today base64_codec() keeps the result of chooseCodec() in a function-local static pointer. The compiler protects that static with a thread-safe initialization guard, and that guard pulls in the C++ runtime's guard routines. The CPU-feature side has the same problem, and it is being reworked alongside this one with atomics and a spin-wait for the one-time detection. For the codec pointer a spin-wait is unnecessary. chooseCodec() is deterministic given the detected features. If two threads race, each computes the same Base64Codec pointer and stores it, so a plain atomic with acquire load and release store is enough. The zero-initialized atomic starts out null, which means "not chosen yet," and needs no guard.

The edge case is chooseCodec() running more than once. That only costs a few loop iterations, because the features it reads are fixed once detected. A test should call base64_codec() from many threads at once and check they all get the same pointer. It should also check that the built library no longer references the runtime's guard symbols, probably __cxa_guard_acquire.